Loading a large hive fragments the heap. Each key's child list and each key's value list start empty and grow one element at a time. Every growth frees a small block, and the heap ends up scattered. The parser should build the key tree without leaving the heap this fragmented.

In ParseKeyLine, a new child is appended to node->children when no existing child matches. In ParseValueLine, a value that sorts after the last one is push_back'ed onto current_->values. Both vectors start with no capacity. The first few appends reallocate repeatedly, and each reallocation frees the previous small block. Across thousands of keys this leaves many small holes. The file text is also being moved off the heap into mapped memory, so I want the tree's own allocations to be less scattered too. The fix is to reserve a few slots (4) the first time a vector is used, by checking capacity() == 0. A later growth past four still follows the normal vector policy.

I prefer this to counting children in advance, which would need a second pass over the text, and to reserving more slots everywhere, which wastes memory on leaf keys with few values. The out-of-order path in ParseValueLine, which uses LowerValue for replacing or inserting, is left alone. It probably does not need the reserve, but that is worth a look. A test should check that children and values come out in the same order and with the same content as before, including the case where a repeated value name replaces the earlier one.